The launcher's messages fill their "%s" placeholders in several different ways. A folder path that itself contains "%s" can end up with the next value inserted into it, for example in the disk-full message. A text with fewer "%s" than expected can fail outright instead of showing. Every message should fill its placeholders the same way, and treat every value as plain text.

Today each caller has its own filler. In the dialog, Fill replaces the first "%s", and Fill2 calls Fill and then searches again from the start of the result. So if m_strFolder contains "%s", the size lands inside the path instead of in the format. The download helper's WithPath passes text.find straight to replace with no npos check, so a format without "%s" would throw rather than show a message. The folder chooser's inline loop has both faults: it rescans from position zero and never checks for npos.

I want one filler in the texts header, next to the formats it serves. It takes an initializer_list, so one or two values go through the same code. It searches each "%s" starting just after the previous inserted value. It stops quietly when no placeholder is left, so extra values are ignored and missing ones leave "%s" as it is. I also keep a single-string overload, because a lone std::string or const char* path will not convert to an initializer_list on its own. Then Fill2, WithPath and the chooser loop can go, and their callers switch over. Tests should cover:
- values containing "%s" and "%"
- empty values
- more or fewer values than placeholders
- a format with no "%s" at all